When a check prefetches documents and the policy cache manages to keep one, the check's own per-check record drops it. Later, when the check asks for that document, it has to read it back from the cache's file even though the text was just in memory. The per-check record should hold every document the check fetched, cached or not, so the check gets the text from memory. The per-check byte cap should still apply.

Today PolicyCache::getDocument, prefetchDocuments and PrefetchRound::keep all hand outcomes to CheckDocuments::keepUncached. That call keeps an outcome only when the outcome is not cached or has no text. So a successful, cacheable download is dropped from the check's record. The later getDocument call finds nothing there, calls cachedText and reads the document back from its file. The record exists so that a prefetched document reaches the check from memory. Leaving out the cached ones defeats that for the common case.

I will replace keepUncached with keep at all three call sites and remove keepUncached from CheckDocuments. In getDocument, when find returns an outcome that is cached and has text, I will return that text directly. The cache answers for that document with its text alone and no headers, so the headers output is not filled on that path. Outcomes that are not cached still go through the existing path, which fills in headers.

kMaxKeptBytes still limits what is kept, and the class comment needs to say that texts past the cap then come from the cache, or from the network when the cache could not keep them. A test should prefetch a cacheable document inside a Scope and check that getDocument returns its text without reading the cache file. It should also check that failed or expired outcomes are still served from the record, and that nothing is kept past the byte cap.